The planetary drawing cannot show simple sets that are admitted only through profile shift, that is, rings other than Zs + 2 Zp. It draws every gear unshifted and puts the carrier at the sun mesh's standard centre distance. For such a set the planets therefore sit in the wrong place and the teeth do not match the geometry the search assumed. The drawing should place the planets where the shifted set really puts them and draw each gear's tip and root as shifted, with the sun's and planet's tips shortened where that applies. The legend should also list the shifts of the sun, planet and ring, so the picture matches the design.

The drawing handles every simple set as if it were coaxial without shift. SetSet takes m_carrierRadius from the sun mesh, m1 (Zs + Zp1) / 2, whenever there is a sun. GearPath sets the tip at r ± m and the root at r ∓ 1.25 m. With profile shift on, the design layer now admits simple sets with Zr ≠ Zs + 2 Zp. LayoutOf fills m_layout.shift with the sun, planet and ring shifts and the tip shortening, and it gives the carrier distance as m (Zr − Zp) / 2. Because the drawing ignores all of this, the planets end up where the unshifted sun mesh would put them, and the teeth look standard.

The carrier distance is the ring mesh's distance. The sun and planet are shifted as a pair to run at it. So when the set is simple and query.ProfileShift() holds, I take m_carrierRadius from Zr − Zp1 even when a sun is present. When d = 0 the two distances are equal, so this changes nothing there. I could have derived the radius from centreHalfMicrons in the layout, but computing it from the teeth keeps it in the same units as everything else in SetSet, and the result is the same value.

For the teeth, Gear gets a shift and a tipShortening, both in modules, and GearPath uses them. A shift x moves the rack outwards by x m, so both tip and root move by +x m. That holds for the ring too, because the ring's shift is defined the same way, and since xr = xp the ring mesh keeps its standard clearance. Tip shortening applies only to external gears: PlanetaryShift documents it as belonging to the sun's and the planet's tips. So for internal gears I set it to 0 and subtract k only from the external tip. I assign the shifts after all gears are added and before PhaseTeeth. A second planet gear or ring2 only occurs in non-simple kinds, so every member other than sun and ring can safely take the planet's shift. Gears default to zero shift, so unshifted sets and the other kinds draw exactly as they do now.

The legend needs the shifts too, because the accessible description and the text beneath the picture are built from it. I append "profile shift sun, planet, ring" with three decimals to the modules text, but only for simple sets with profile shift. When a d = 0 set is admitted unshifted, SimpleShift returns zeros, so the legend will show 0.000 three times. That is acceptable and honest.

A test should check several things. For a shifted simple set, the carrier radius should be m (Zr − Zp) / 2, not the sun mesh's distance. The sun's tip radius should equal r + m + x m − k m, and the ring's tip should move outward by its shift. The legend should carry the three shifts. Finally, a d = 0 set and a set without profile shift should draw with unchanged geometry.